When a plugin's dialog has a DIF_CENTERGROUP row made of DI_TEXT items, the host does not hand back the columns it placed them at. Buttons, checkboxes and radio buttons in such a row already get this. Texts should too, so plugins see consistent X1/X2 values after Dialog returns.

In Host::Impl::Dialog, when items are written back, X1 and X2 are copied from `placed` in two cases. One is a DI_TEXT with a negative x1 in `shown` that is not a separator. The other is an item flagged DIF_CENTERGROUP whose type is DI_BUTTON, DI_CHECKBOX or DI_RADIOBUTTON. A DI_TEXT in a centred group that was given explicit or zero columns matches neither case, so it keeps its original X1/X2 even though the layout placed it elsewhere. The smallest fix is to add DI_TEXT to the centre-group type list. I would rather do that than widen the first branch, which is about auto-positioned text. Separators stay excluded only through the first branch. A centred-group text flagged as a separator would now also be written back, which probably matches how the layout treats it, but that needs a look.

The test should build a 40-wide box with two centred DI_TEXT items, "Song" and "3:05", on one row. Their flags carry DIF_SETCOLOR and colour bits, so the flag checks are exercised. After Dialog it asserts the placed X1/X2 of both items, that the first item's Data is unchanged, and that the host stays balanced.